Case-insensitive name checks, such as spotting a ".svg" picture, a ".wav" sound, a ".txt" page or a ".exp" file, are written differently in each place. Some check only two spellings, some use Qt, some use locale-aware tolower. All of them should share one ASCII case rule, so that file types are recognised the same way everywhere.

In this file, both Render and LessonArtSize decide whether to use QSvgRenderer with QString::endsWith(".svg", Qt::CaseInsensitive). That folds case by Qt's Unicode rules. Elsewhere in the project the same kind of test is done by hand. IsWave accepts only ".wav" or ".WAV", so ".Wav" slips through. The hyperview lowercases with std::tolower. Two files keep their own private EqualNoCase and StartsWithNoCase. The course code is about ASCII extensions and keywords, so a single ASCII helper header fits better than spreading Qt calls into non-Qt code. I can make the picture paths use EndsWithNoCase on path.toStdString().

Converting the QString to std::string costs a copy. For one path per image that cost is fine, and it keeps the rule the same as in the non-Qt callers. Every caller needs the new include, and the local copies of these helpers have to go. A test should check that EndsWithNoCase and ContainsNoCase match ".SVG", ".Wav" and ".svg" alike. It should also reject a name shorter than the suffix, and show that ToAsciiUpper changes only A–Z letters.